The transfer tests check a project's database after it is copied or imported by comparing the file byte for byte. Once the database is copied through SQLite, page by page, rather than as a plain file, the bytes can differ even when nothing that matters has changed. The tests need a way to say "same schema, same rows" so they keep catching real losses without failing on harmless differences.

The shared test helpers can build a real SQLite file holding a value (sqliteBytes) and read files back, so any check on a copied database amounts to a byte comparison. The copying code is moving toward treating the project database apart from the rest of the folder, probably copying it through SQLite itself. A copy made that way is probably not byte-identical to its source, because header bookkeeping can differ, so byte equality would fail for good copies. What the tests really care about is that the schema and every row arrive intact. I will write a helper that opens the file on its own named connection, read-only, so it cannot change what it inspects. It reads sqlite_master ordered by name, keeps each sql text, and then dumps every row of every table as "table:value|value|…". The result is joined into one string.

Some edge cases need care. The query objects must be destroyed before removeDatabase, so everything lives in an inner scope. An unreadable or non-SQLite file gives an empty string. That means a test must also check the result is non-empty, or two broken files would compare equal. Rows are read without an ORDER BY, which should be stable for a faithful copy. A test should pin that an imported project's database content equals the source's, and that a damaged database is refused rather than copied.